The test for a read-only settings store tries to cover too much at once. It seeds an earlier product's preferences file, registers the defaults, counts observer notifications and compares a full snapshot of the folder. Because of this it depends on the defaults and carry-over logic, not just on the read-only behaviour it is named for. I want it narrowed to that behaviour: changes made to a read-only store live in memory only, including removing the store's own domain, and the damaged file on disk stays exactly as it is, not moved aside.

Today, AReadOnlyStoreKeepsItsChangesInMemory writes a damaged app file plus a `local.tavelin.app.json`, opens the store with `StoreAccess::readOnly` and subscribes an observer. It then calls `SettingsKeys::registerDefaults` so the earlier `selectedPresetID` is carried over. It checks a default boolean, sets `lastOutputFolder`, removes the earlier domain, expects three notifications, compares a name-plus-contents listing of the folder, and finally reads the earlier domain back through a fresh store. That pulls in `SettingsDefaults.h` and ties a test about access mode to how defaults are registered, how migration works and how many changes get reported. If any of those change, this test breaks for reasons that have nothing to do with read-only access.

I'll keep only what read-only access promises. With just the damaged app file present, I set `lastOutputFolder` and read it back. Then I remove the store's own domain, `local.dorvex.app`, and expect `value("lastOutputFolder")` to be empty, so removal also happens in memory. On disk, the folder should still hold only `local.dorvex.app.json`, and its contents should still be `{ damaged`. That single check pins down both points: nothing was written, and the unusable file was not moved aside to a backup, which a writable store does before its first write. The `SettingsDefaults.h` include then has no user here and can go.

I don't think the carry-over from the earlier product needs a second home in this file. The CLI habits test already seeds the earlier settings and presets and checks that reading commands change nothing on disk, which probably covers the same ground end to end. Whether observer notifications from a read-only store are checked anywhere else still needs a look.